The entry point currently hand-wires the application's startup: the error-alert presenter, the window, the app delegate, the launch and the event loop. That wiring belongs to the application layer, not main. Main should only handle Qt setup and command-line parsing and then hand off. Startup should behave exactly as before.

Right now main creates the QApplication, sets the organization name, and returns 2 if applyCommandLine fails. Then it builds a GRErrorAlertScreenPresenter and registers it with GRErrorManager. It creates a ui::Window sized as the tablet screen less the 20-point status bar and a GRiPadAppDelegate bound to that window. It installs the delegate on sys::Application, calls finishLaunching, runs app.exec(), clears the delegate and returns the status. Every new platform entry point would have to copy that whole sequence, and the teardown order is easy to get wrong.

I'm moving the sequence into GRApplicationMain::run() in the application layer, and main will just return its result. That leaves main with only the Qt-specific setup. run() has to keep the same order and return the exec status. The presenter, window and delegate must stay alive until the delegate is cleared after exec, so they belong on run()'s stack. The includes for the presenter, app delegate, Window and error manager leave main, and GRApplicationMain.h comes in. The build files probably need the new source added. A test should pin down that run() returns the event-loop status and that the delegate is null afterwards.